The MEX gateway for the inverse Wishart eigenvalue distribution refuses a scalar 'sigma'. The distribution gateway accepts a positive scalar c (Sigma = c I), and so does the Python binding after this work. The inverse MEX function should accept the same three forms of Sigma and refuse anything else with the same message, so all entry points behave alike.

In this gateway, read_sigma checks Sigma itself. A single element with m > 1 must be a finite positive real scalar and is spread over all m eigenvalues. Otherwise the eigenvalue count must equal m, read_eigenvalues must succeed, and every value must be positive. The refusal string is local. The inverse gateway has its own read_sigma with a shorter message and no scalar branch. Copying the scalar branch into that one would leave two gateways to keep in step. Instead I am moving the whole check into the matrix-argument code as read_covariance, with a shared covariance_refusal. Both MEX read_sigma functions then shrink to the same few lines.

The edge cases stay as they are now. With m == 1 a scalar is read as the single eigenvalue, not as c. A scalar c that is zero, negative or non-finite is refused. read_covariance writes into a buffer of m doubles, so I still resize before calling it.

While I am doing this I am also moving probabilities_error and describe_unresolved into the shared header so other inverse gateways can reuse them. The Python read_sigma loses its scalar_allowed flag so Python agrees.

Tests should cover several things. The inverse should accept a scalar and give the same result as c times the identity. It should refuse 0 and Inf. It should refuse a wrong-length vector with the shared message. A dimension-1 scalar should behave as before.